The async subset-sum worker thread gets a fixed 1 MiB stack. That is often smaller than an ordinary Python thread's default, yet the completion callback runs arbitrary Python code on that thread. Deep Python callbacks can therefore run out of stack. The worker should get at least the default thread stack, and never less than the gzip decoder needs.

Right now fetch_complete_subset_sum_async builds a detached thread attribute and forces the stack size to 1u << 20, which suited the gzip decoder. But the worker later calls back into Python through the module's callback, and that callback can run any Python code. Pinning the stack at 1 MiB can make it much smaller than what a normal Python thread gets, so deep recursion or heavy library calls in a callback may overflow where the same code on a regular thread would not. The fixed value is the cause.

I won't choose a bigger constant. Instead I read the attribute's current stack size with pthread_attr_getstacksize and raise it only when it is below 1 MiB. The default then applies wherever it is larger, and systems with a tiny default still get the floor the decoder needs. If the query fails, I leave the default alone. A test should check that a callback doing moderately deep recursion completes.